The Options window of VEK Config has no way to set up the Outlook Shadow. Users who want their mail backed up through the shadow session have to edit the sessions file by hand. They need to name the shadow folder, list the mail folders that vekshadow copies into it before each backup, and choose whether those items are encrypted. The Options window should gain an "Outlook Shadow" tab that does all of this. The tab should let users add a mail folder by path or find their mail under their home folder. It should tell them when a folder holds no mail. Saving should write everything the shadow session needs.

OptionsChild builds its tabs in the constructor (General-style pages, Email, and Remote VEK, which stays hidden at index 3 until a switch control is set). Fields() collects GeneralOptions, Save() hands them on, and Reload() fills the widgets from held_. There is no shadow folder field. Nothing edits shadow sources, and nothing creates the shadow session. I'm adding a fifth tab, appended after Remote VEK, so the hidden index 3 that set_switch_control toggles keeps pointing at the right page.

The shadow folder is a single string that belongs in the General section alongside the other options. So I add shadow_folder to Fields() and set it in Reload(), and it saves through the same path as everything else. The source list and the encrypt flag are a separate bundle. Saving them also means writing the "-=OutlookShadow=-" session with its Item1 mask and a RunBefore of vekshadow sync. I keep that in a ShadowPage model from config/shadow_page.h, loaded by LoadShadowPage and written by SaveShadowPage. The widget only shows the bundle and collects it.

In Save(), the general save runs first and returns early on error. I compare ShadowFields() with shadow_held_ and call SaveShadowPage only when something differs. It gets the sessions folder, context_.program_folder for the RunBefore line, the shadow folder just typed, and the local time from platform::SystemClock(). Writing only on change avoids rewriting the shadow session when someone edits unrelated options. A failed shadow save is told as an error and returns false, with shadow_held_ left as it was. Reload() clears the tree before refilling it so reloading doesn't duplicate rows.

Each row in the list stores its SourceKind as an int in Qt::UserRole on column 0. Columns 1 and 2 hold the folder and account name, so ShadowFields() can rebuild the sources without parsing the display text of the kind. AddShadowSource trims the typed path and runs SourceOfFolder. On failure it tells the status message as a warning and returns false without marking the page changed. A folder already in the list returns true and adds nothing. FindMyMail asks NewlyFoundSources for sources under the home folder that aren't already listed. If there are none, it tells kMsgNoMailInHome followed by the home path. Both functions are public and take their input directly, so tests can drive them without dialogs. The button handlers pass a prompted text or platform::HomeFolder().

Remove deletes the current item and calls Changed(). If nothing is selected, currentItem() is null, the delete does nothing, and the page is still flagged as changed. That is harmless because the save compares against shadow_held_ anyway.

The test should put a Maildir and a non-mail folder under a temporary home, open the "Outlook Shadow" page, and check the default folder text. Adding the notes folder should fail, tell kMsgNoMailFound with the path, and leave changed() false. Calling FindMyMail twice should give one Maildir row both times. After ticking encrypt and typing a folder, Save() should write ShadowFolder, ShadowSource1 and ShadowEncrypt to General. It should also write the Item1 and RunBefore values into "-=OutlookShadow=-". The header needs the new slots, the accessors and the shadow_held_ member.